Editing or replacing a very large text in the code editor makes memory use jump far beyond the text's own size. A single keystroke in a document of many megabytes can leave the storage holding about twice the text. Memory should stay close to the text's size, so that large documents stay workable.

In `AttributedText::replaceCharacters`, the runs after the edit are shifted first. Then `text_.replace` is called on the `std::u16string` directly. When the result no longer fits, the string reallocates under the library's growth policy, which typically doubles or close to it. For a text of many megabytes, one inserted character can then double the allocation and keep it. While the old buffer is copied into the new one, about three times the text is briefly alive. Other parts of this work stream large insertions in pieces and send only the changed middle of a replaced text. This growth is the remaining multiplier on the storage side.

I reserve ahead of `replace` myself. The new length is `text_.size() - range.length + replacement.size()`. Only when that exceeds the current capacity do I reserve that length plus a sixteenth. Typing still reallocates only now and then, and the slack stays small. Shrinking or same-size edits never reserve. A test should check that the content and runs after growing edits are unchanged, and that capacity grows by about a sixteenth rather than doubling.